Running clang-format over the peer-file unit tests reflows the data-driven test tables in readsWordsLikePppd_data, readsOwnLines_data and editKeepsQuotingAndLineEnds_data. Rows that are currently lined up for reading, such as paired input and expected output byte strings or row(...) calls, get rewrapped and become hard to scan and review. The tables should keep their hand layout while the rest of the test file stays under normal formatting.

The test class builds three data tables by hand. readsWordsLikePppd_data adds rows of QTest::newRow with a line and the QStringList pppd's getword would produce. readsOwnLines_data calls a row helper with several positional fields. editKeepsQuotingAndLineEnds_data pairs an input QByteArray with the expected output on a continuation line indented under it. That alignment is what makes the tables readable, and a formatter pass would collapse or rewrap it by column width. I could loosen the style file, but that affects every file in the project. Reshaping the rows to fit the formatter would lose the side-by-side comparison of input and expected bytes. Fencing just the table functions keeps the fix local.

I put a clang-format off comment right before each _data function and clang-format on right after its closing brace. The test functions that consume the data, like readsWordsLikePppd, then stay formatted normally. In two places an existing explanatory comment sits above the function. The off marker goes between that comment and the function so the comment stays formatted. Each off needs a matching on, or the region would run on and swallow the tests that follow. Nothing about test behaviour changes, so no new test is needed. A clang-format check on the file should simply leave the three tables untouched.